When a table's schema changes, say a column is added, a dataset opened again with the same SQL text still describes the old columns. "Select * From T" keeps reporting the fields it had before the Alter Table, so the new column is missing, can't be found by name and can't be edited. After a schema change, datasets should describe the columns the query returns now.

Today TDataset::Open binds the reused statement and at once reads ColumnCount, ColumnName, ColumnTable, ColumnOrigin and ColumnDeclType, and only then starts stepping. SQLite prepares a statement again at its first step after the schema changed, so the description taken before that step comes from the old preparation. A reused "Select * From T" therefore shows two fields after W is added. The fix is to step once before describing the columns. Then I keep the first step's result and use it to drive the row loop. The other way, re-preparing every statement on open, would throw away the point of reusing statements.

I move the description into TStatement as a cached, shared list of TResultColumn: name, folded name, table, origin and declared type. The statement rebuilds the list only when SQLITE_STMTSTATUS_REPREPARE has changed since it was last read. TField keeps a pointer into that list instead of its own copies of the strings. The dataset holds the shared_ptr so the pointers stay valid, and releases it in Close. The error messages then go through Name(). An empty result still gets its columns from the first step. The test should reopen the same text after Alter Table and check that there are three fields, that W is named and found case-insensitively, that it holds the right value and that it can be modified.